Saving a preset through the file dialog has several problems. If the user types a name without ".rcp", the file is written without the extension, so the preset menu never lists it. If the chosen file already exists, it is overwritten without asking. The save also relies on the file question returning its answer on the spot, which needs a blocking dialog.

A save should add the preset extension when the typed name lacks it, in any letter case. It should ask before replacing an existing file. It should work with an asynchronous dialog, and the caller should be able to learn when the save has finished or been cancelled. A cancel at either question must still leave the name, the modified mark and the folder untouched.

Today `savePresetInternal` calls `askForFile` with an empty file and uses the returned `juce::File` directly. An empty result means a cancel and it returns; anything else is written as typed. Nothing adds the extension and nothing checks for an existing file. Everything assumes the asker answers synchronously. I want the asker to take a callback instead. That means the `FileAsker` type, the default asker and the open path in `PresetBox::loadSelectedPreset` all need to move to the callback form, and I still need to look at each of them. When an explicit file is passed, the save stays immediate: it writes the file, then runs the optional completion callback.

Once the answer comes later, two objects can be gone by the time it arrives. First, the manager itself: I capture a `juce::WeakReference`, which means the class has to declare itself weak-referenceable. Second, the excluded listener, usually the `PresetBox`. Capturing that raw pointer in the lambda would leave it dangling. So I keep it in a member that the box clears through a forget call in its destructor, and the final step reads the member when it writes. The chosen file gets the extension through a case-insensitive `endsWithIgnoreCase` check, so "X.RCP" stays as it is and "notes.txt" becomes "notes.txt.rcp". If the resulting target exists, I ask a second question of kind overwrite about that final name. An empty answer there means the file is kept, exactly like a cancel. The actual writing moves into a private write function, which also takes `processor.stateLock`. Host threads touch the tree inside the state calls, so the write must not interleave with them.

Tests should cover a table of typed names and check which file is saved and which question is asked, including the existing-file case both replaced and kept. Each run should confirm that the old bytes survive when the file is kept, and that the current preset name is left unchanged.